The generated load table shows only numbers. Nothing tells the reader which cells are limited by panel buckling rather than by the connections, even though the command-line output already reports this for every cell. Those cells should carry a "*" mark, and a table that has any marked cell should end with a short note, "* panel buckling governs", in the user's language. The mark and note must also appear in the Excel export. A range whose upper end lies below its lower end should give no table at all. A failed export, for example onto an existing folder, should name the path and leave nothing half-written behind.

At present `GenerateLoadTable` returns a `TTextGrid` of plain formatted strings: the header row holds the spans, such as "7.00 ft", the first column holds the connector counts, and each cell holds the design shear as an integer text. `ExportTableXlsx` and `ExportTableCsv` write that grid out and throw an `Exception` when the target cannot be written, as the existing test with a nonexistent folder shows. The engine already knows which limit governs, because the CLI load table reports `BucklingGoverns` per cell. That information is lost on the way into the text grid, so the dialog and its exports cannot show it.

I want the mark to live in the cell text itself, as "880*". A separate flag grid or a cell colour is the obvious alternative, but a colour does not survive CSV, and a parallel structure would have to be carried by every consumer. With the star in the text, the dialog's table widget, the CSV and the sheet all get it for free. The note is a different matter. It is not part of the numeric table, so I would keep it out of `GenerateLoadTable` and offer a `WithBucklingNote(grid, translate)` that the caller applies, plus a `HasBucklingMark` query. The note is one blank row followed by a single-cell row. The translate function is optional: an empty one gives the English "panel buckling governs", and the dialog can pass its localization lookup so that a German user sees "* Beulen maßgebend". When no cell is marked, the grid comes back unchanged, with no stray blank row.

To pin the threshold, I need a cell where the two limits sit close together. At 7 ft, with LRFD factor 0.80, I = 0.16, t = 0.0295, d = 6 and s = 8.342, the buckling strength works out by hand to about 1.09996 kip/ft, so 879.9 plf after the factor. With 9 connectors the connections give 878, which is below that, so there is no mark. With 10 connectors the connections would give more, so buckling governs and the cell reads "880*". The 3 ft, one-connector cell at 919 checks that short spans stay unmarked. Shrinking the request to spans up to 4 ft and 2 rows gives a table with no mark, which exercises the unchanged-grid path.

Reversed ranges are a separate gap. I still need to check what the axis expansion does today when `To` is below `From`. Whatever it is, an empty grid is the honest answer, and it matches what an empty axis already yields. I would test both the column and the row axis.

For the export I want to read the sheet back rather than just check that a file exists. That needs a small test-side reader, `test::ReadXlsxSheet`, that returns rows of strings. Rows may come back shorter when trailing cells are empty, so I resize each read row before comparing it with the grid. Writing probably goes through a temporary file with a ".part" suffix that is renamed at the end. That temporary file must be gone after a successful write, and also after a failure.

The failure case I care about is a directory sitting where the file should go. Creating and writing the temporary file succeeds, but replacing the target fails. The error message must contain the target path. The ".part" file must be removed, and the folder and its contents must stay intact. I would run this for both CSV and XLSX in the same loop, and `ADD_FAILURE` if either export silently succeeds.